The header that declares the Messages helpers aligns its continued parameter lines under the opening parenthesis. The rest of the sources are being brought onto one consistent formatting style. This file should follow that style too, so that mixed indentation no longer shows up as noise in reviews. Behaviour must not change.

The declarations of Messages::show and Messages::prompt in this header run past one line. Their continuation lines are padded with spaces to sit under the opening parenthesis. Elsewhere the codebase is moving to a single style: wrapped arguments get a fixed four-space indent, includes are sorted alphabetically, and braced initializers have inner spaces. The matching definitions of show and prompt are being rewrapped in the same way. If this header keeps the old alignment, the declaration and the definition will look different, and the next reformat will touch the file again anyway.

I only change the leading whitespace on the two continuation lines. Parameter names, types, default arguments (QMessageBox::Ok, nullptr, password = false) and the order all stay the same, so this is a pure layout change and has no effect on the ABI or on callers. No test is needed beyond making sure the project still builds.